When a title's program chain marks only some audio or subpicture streams present, for example a title that carries stream 1 alone, the player's stream list is wrong. It counts only a leading run of present streams, and the list index is used directly as the disc stream number. Selecting stream 0 should pick the first stream actually present, and the counts should include every present stream.

Today AudioCount and SpuCount count streams only until the first one the navigator reports as absent. A title carrying stream 1 alone therefore reports zero audio streams. SelectAudioStream and SelectSubpictureStream store the index the caller passes as audioLogical_ or spuLogical_, so the caller's position in the list and the disc's stream number are treated as the same thing. I want to build the ordered list of disc stream numbers the chain marks present and derive everything else from it. The counts become the list's size. Selection translates an index through AudioLogicalAt or SpuLogicalAt, returning -1 past the end, which becomes E_INVALIDARG. Internally a stream keeps its disc number.

There are edge cases. Outside titles, audio is the single menu track and subpictures are empty. A remembered choice must fall back to the navigator's own choice when the new title set lacks that stream. Going the other way, getting a list index back from a stream number, also needs the list. Tests should pin down a title with only stream 1: the count is 1, index 0 selects 1, and index 1 is rejected.